In white-background mode without 3D rendering, a solid is drawn white on the white sheet. Wherever the light strikes it, the solid blends into the background, so the user can no longer make out its shape. Solids in that mode should stay clearly apart from the background, with distinct shaded faces. Surfaces should keep their specified white, and the other render modes should not change.

Today solidPass sets the solid's colour according to the mode. With rendu3d it uses yellow. Otherwise, in white mode, it uses d.color(1,1,1,alpha), where alpha is kTransparent in the transparent pass. The scene's zoom also scales the normals. A scaled-up normal makes lighting overshoot, so every lit face and a broad highlight saturate to full white, which is the same colour as the cleared background. Picking a non-white colour alone would only partly help, because oversized normals would still wash the faces out. I therefore shade the solid light grey, with one named constant for the grey (0.75), and I enable gl::NORMALIZE only around the dessinesolide hook. The condition is !rendu3d && foncblanc. Enabling normalisation globally would also change how surfaces look, and surfaces should keep their white. Disabling it right after the hook keeps the change local to the solid. The hook is skipped for non-orthonormal frames, but the enable and disable stay paired either way.

The test table in SolidColourSetUpByRenderMode needs the white-mode rows updated to 0.75 grey for both the opaque and the transparent case. The test should also check that NORMALIZE is enabled after the colour and before the solid marker, and disabled after it. It should check that this happens only for the grey case.